The header comments overpromise in two places. They say quit() always leaves the connection down, but a quit() made while another request is in flight is refused and leaves it up. They also do not say which signals such a refused nested call emits. Callers who rely on these comments get it wrong.

The header's general rule already says that a call made from a nested handler while another request is in flight fails at once with nothing sent. The comment on quit() contradicts that rule: it says quit() "always ends with the connection down". A quit() refused under the one-request rule sends no QUIT and closes nothing, so the connection stays up. The fix is to reword the comment so it states the exception. Making quit() tear down the connection anyway would break the one-request rule, so I am not doing that. Abort is the call meant for use while a request runs.

The nested-call rule also needs to name what is reported. A refused call raises only errorOccurred, never requestDone. A caller that waits for requestDone after every call would otherwise hang. I still need to check the refusal path in the implementation to confirm that requestDone really is never emitted there. A test should make a nested quit() from inside a handler and pin down three things: it returns false, the client is still connected, and errorOccurred fires with no requestDone.